The SMPP path carries a send result as three loose pieces: an ok flag, an error text and a failure kind. The renderer copies these apart into its own error state, and the sync and async sends each rebuild a failure by hand. The result an SMPP submit produces should be the same whole outcome that the renderer exposes after a send, so that nothing gets lost or mismatched on the way. Callers should still see 0 on success and the provider-failed code on failure.

At present SmppResult has ok, error_text, failure and message_ids. The renderer's Send loops over the messages and, on the first result that is not ok, calls Fail(kSmsProviderFailed, error_text, failure). StartSend keeps a shared SmppResult with ok forced to true and overwrites it with the first failing callback. When the last submit completes it calls done with 0 or with that same Fail. So the code, text and kind are split apart in the session and joined again in two places in the renderer. The renderer base now holds one outcome and exposes Outcome(), so the SMPP result should carry that type directly.

I'll replace the loose fields in SmppResult with a SendOutcome. The session fills it with SendOutcome::Failed(kSmsProviderFailed, text, kind) only when the submit fails. Otherwise it keeps the default and moves the message ids in. A default outcome must count as sent for this to work, which needs checking. In the renderer, the sync loop returns Conclude(std::move(result.outcome)) on the first result that is not sent. The async path keeps a shared outcome that starts as the default. Only the first failure replaces it, because a later failure finds it no longer sent. The last callback concludes with whatever is held. With no failures, that is the default success outcome, and Conclude returns its code, which should be 0.

Tests should pin down several things. An all-success multi-message send returns 0 and leaves an empty text with kNone. A mixed async batch keeps the first failure's text and kind, not a later one. A permanent status still comes through as kPermanent with the provider-failed code.